When the second program runs in its simplified mode, the listings pulldown still offers "Liste utilizator" and "Export in Excel". That mode is meant to keep to the fixed listings. So only Nomenclator and the two price catalogs should appear there, and the full menu should stay as it is otherwise.

Today listing_pulldown builds a fixed array of five H_NEWPCMD entries: Nomenclator, the lei and foreign-currency catalogs, user lists and Excel export. It does this whatever mode the program is in. The simplified mode is signalled by a logical returned from the X_FSIMPL name. That name is also defined by the goods program, and the second program's own registration replaces it, so other programs keep the goods program's version. I need a small simplified_mode helper that returns false when X_FSIMPL isn't registered, or when it returns anything that isn't a true logical. That way a program without X_FSIMPL keeps its full menu.

I'll build the three fixed entries first and append the user-lists and Excel entries only when not simplified. I'm not filtering afterwards. The receipt browse and lot form get similar mode checks alongside this.

A test should pin down three things. With X_FSIMPL absent, the menu has five items. With it returning .T., the menu has three. With it returning a non-logical value, the menu has all five.